When mosquitto or the collector fails to start, the tool only prints the path of a log file inside its working directory and exits, leaving that directory behind. I'd like the error message itself to say what went wrong, with a clear hint when the collector program can't be found or run, and the directory to be cleaned up on these early exits.

Right now, when Spawn returns a negative pid for the broker or the collector, main prints a message naming root / "mosquitto.log" or root / "collector.log" and returns 1. The user has to open that file to learn anything, and root, which is probably a scratch directory, stays on disk. Deleting root alone would break the message, because it would point at a file that no longer exists. So the order matters: first read the log into a string, then print its contents in the message, then remove root. I'll add a small helper that reads a whole file with an ifstream. If the file is missing or cannot be opened, it just returns an empty string, which is fine for an error path. Cleanup uses the std::error_code overload of fs::remove_all, so a failed removal cannot throw or hide the real error.

For the collector, an empty log probably means exec never got far enough to write anything, most often a wrong --collector path. In that case I print "no such program, or it cannot be run" instead of an empty string. I keep the collector program name and the --collector hint in the message. The broker message has no such fallback and prints whatever the log holds. A test should pass a --collector path that does not exist and check three things: the fallback text appears on stderr, the exit status is 1, and root is gone afterwards.